When this program runs with SIGCHLD ignored, which a launcher may leave it with, the kernel reaps each child the moment it ends. Its exit status is lost and its process id is free for reuse at once. The shell runner and the terminal know their children only by id. So a kill at the runner's deadline, or on closing a terminal, can reach an unrelated process that has taken that id. A child that has not started yet, or has already ended, can also get a wrong status. I want both facilities to hold their child from the moment it starts. A signal should reach that child or nothing. How it ended should be its true status, or unknown (-1), never a success it did not give. Closing a terminal should also leave no unreaped child behind.

The tests now find a process through alive(pid), which reads /proc/pid/stat and rejects the Z and X states, and through endsWithin(pid). The ignored-SIGCHLD test checks only that a hung runner child prints "start" and gets -1. It never checks that the sleeping process died at the deadline. The inner test, run in its own process-id space, hands a child's id to another process while the runner waits or the terminal runs. It does not cover the window right after the start, before the starting thread has looked at its child at all. AChildThatEndedBeforeItWasTakenOnKeepsItsStatus covers only children adopted by pid after they became zombies.

The cause is that the runner and the terminal each call posix_spawn themselves and then track a bare pid. I am moving both onto one shared start, startChild with a ChildStart description, which gives back a ChildProcess held through its process descriptor. Waiting on the descriptor and signalling through it cannot hit a reused id. I could instead re-check the pid or its /proc entry before every kill, but that only narrows the race. The process descriptor removes it. The runner had used posix_spawnp, and the shared start takes a path. I will say in the Shell header that no search path is looked through.

To test the window right after a start, timing luck is not enough. The platform gets a hook, setAfterChildStarts, which runs on the starting thread right after each start. HeldUpAfterStart installs it for a scope. One use waits until /proc/child is gone, so the kernel has reaped the child before the first look. Another hands the id on with handOn before control returns, so the runner and the terminal each get a "held up" case. These join the existing cases in one table of Outcome-returning runs.

Checking that a hung child really died needs care. Under ignored SIGCHLD its id may already belong to someone else, so "no process with that pid" proves nothing. A Process is therefore the pid plus its start time, field 22 of stat. The shell reports both with kSaysWhoItIs and then execs sleep 300, keeping the same pid. In alive, the fields after ") " begin with the state as field 3, so the start time is at index 19. An empty start time means the pid alone, and the pid overload of endsWithin keeps the old callers working. If the child outlives the minute, I kill it only if it is still that same process.

Reaping needs its own check. reaped(pid) is true when waitpid with WNOHANG fails with ECHILD. Then the id belongs to no child of ours, whether it is free or has passed on. CloseEndsARunningChild should assert this after close. The old zombie-adoption test becomes KnowsHowItsChildEnded. It covers started children that end after a second (exit 4), that are killed (-1), and that exit at once or before the first look under kernel reaping (-1, not 3). It also covers children adopted ended (3), adopted killed (-1), and adopted after the kernel reaped them (-1). Each case expects waitFor to succeed, running false, the stated exit code, and the pid reaped.

On the other side, Terminal's spawnOnTerminal shrinks to openTerminal, which only opens the pty pair. Runner code drops its local Vector type for TextVector. The setsid, signal defaults, chdir to "/", and descriptor closing the terminal needs all have to survive in ChildStart. The existing environment-and-signal test still guards that.